Two pieces of test code each open their own listening TCP socket on 127.0.0.1 with an ephemeral port: the simulated agent used by the simulation tests, and the listener class in the socket tests. Each does the same socket, bind, listen and port-lookup steps, with slightly different error handling and backlog. The simulated agent should instead use the single shared loopback listener from test support, so there is one place to maintain this setup. Its observable behaviour, including the port it reports, should not change.

Today the FakeAgent constructor creates an AF_INET stream socket with SOCK_CLOEXEC and an eventfd. It binds the socket to the loopback address on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in port_. It throws std::runtime_error if any step fails. The destructor closes listenFd_. Run polls listenFd_ alongside wakeFd_ and accepts with accept4 and SOCK_CLOEXEC. The socket tests carry a near copy of this as a local Listener class. That copy only EXPECTs on bind and listen, uses a backlog of 4, and accepts with plain accept.

Since the socket tests now alias Listener to testsupport::LoopbackListener, I make FakeAgent hold one of those as the member listener_. Port() forwards to listener_.Port(). Run polls listener_.Descriptor() and calls listener_.Accept(). The constructor is left with only the eventfd, its check and the thread start, and the check's error message now names the eventfd. The destructor closes only wakeFd_, because the listener owns its descriptor, and the arpa/inet and netinet includes are no longer needed here. Sharing the class is better than keeping a second hand-rolled copy, because the two copies have already drifted in backlog, accept flags and failure handling.

Order matters here. listener_ is declared before thread_, so it is fully built before Run starts, and the destructor calls Stop before members are destroyed. That should join the thread while the descriptor is still open. I still need to check what LoopbackListener does when socket setup fails, since the old code threw, and whether its Accept sets close-on-exec as accept4 did. Tests should confirm that the agent still reports a nonzero port, accepts connections on it, and shuts down cleanly through the eventfd wake-up.